Thumbnails of 8-bit RGB PNGs that carry a tRNS colour key come out wrong. Qt reads such a file as an image with an alpha channel, so the thumbnail is produced as RGBA when the picture is really RGB. The wanted outcome is that these PNGs give an RGB thumbnail in which the key colour keeps its own colour. A regression test needs such a file, and Qt cannot write one, so the test helpers must be able to build it.

The fix belongs in decode_image. For a PNG whose IHDR declares colour type 2, the read result should be converted straight to Format_RGB888 and not passed through to_rgb_or_rgba. The colour type byte sits at a fixed offset, because IHDR always comes first, so a small byte check is enough. The check should not be "does Qt report alpha", because an RGBA PNG also has alpha and must stay RGBA. A palette PNG can have tRNS too, and the byte check does not touch those files.

For the test, Qt never writes colour type 2 with tRNS, so I need a hand-made file. It is easiest to do without zlib as a dependency. I write the raw scanlines, each starting with filter byte 0, into stored deflate blocks of at most 65535 bytes. The last block gets the final bit set, and each block stores LEN and NLEN little-endian. The stream ends with a big-endian Adler-32. The do/while loop still writes one block if the input is empty. The helper, colour_keyed_png, fills the image with one colour, puts the key colour in pixel (0,0), and adds a tRNS chunk naming that colour as 16-bit samples. The test first asserts that Qt itself reads the file with an alpha channel, which proves the fixture really triggers the problem. It then checks that the thumbnail is RGB888, that pixel (0,0) keeps the key colour, and that an interior pixel keeps the fill colour.